Clicking on things in an adventure scene currently does nothing: objects used on the scene are never acted on, and maze map handling has no working entry point. The game should apply the adventure click rules and maze map checks so scenes can actually be played.

Right now TGame::checkClickInScene has an empty body with only a comment saying the adventure click rules arrive with the interaction tables. Whatever calls it each frame therefore gets no response to clicks or to objects used on the scene. The interaction tables now exist in the interactions module, so the game can hand off to it. I keep TGame thin and have it delegate to interactions::checkClickInScene, passing its GUI and scene. I don't move the rule logic into TGame, because the tables belong with the interactions code. A new TGame::checkMazeMaps forwards to interactions::checkMazeMaps in the same way. Its declaration probably still needs adding to the header, and I should check how the interactions functions are declared there.

The main edge case is a click arriving before a GUI or scene is set up. I guard on both myGui and myScene, which makes the click check a no-op in that case rather than dereferencing null. The maze check has no such guard, so it relies on the interactions side handling missing state. A test should confirm that a click with no scene loaded does nothing and causes no crash. It should also confirm that an object click in a loaded scene triggers the matching interaction rule, and that checkMazeMaps runs its logic when called.